The calibration run pages (stroke and actuator) have two faults. First, Today's Date is set once when the page is shown and never updated. A page left open past midnight dates the run, its written calibration text and its printed report by the previous day. Second, when the read of the device's calibration goes unanswered, the page still shows and prints the date and initials an earlier read left behind, which may be from before another run. The date should follow the clock and a run should be dated by its Start. When the calibration is unknown, the page should show and print none.

Right now activateRun writes dateText of localNow into todayEdit once, and mayStartRun takes the run's date back out of that edit with windowText. Nothing refreshes the field. If the page is shown at 23:57 and Start is clicked after midnight, the text sent with the start command carries yesterday's date. So do Date Last Calibrated and the report's Calibrated Date, which come from m_runText. The fix has two halves. The field should update itself at midnight, and Start should compute the date fresh instead of trusting the edit. I'm making one helper, showToday. It writes today's date into todayEdit, arms a one-shot timer (TodayTimerId, OnStop::Kill) for msToNextDay, which calls the helper again, and returns the string. mayStartRun calls it, so the date used is the date at Start, and the field matches it. I prefer re-arming a one-shot at each midnight over a periodic tick: it fires exactly when needed, and OnStop::Kill makes sure it does not outlive the page.

The second problem is in how the page trusts data().CalText. activateRun calls read(HartCommand::ReadCalibration) and ignores the result. showLastCalibration, showDeviceCalibration and the m_shown record then read lastDate and shownInitials of CalText no matter what. After an unanswered read, CalText still holds whatever an earlier read or the last run put there. Worse, mayStartRun overwrites CalText with the run's own text, so a later showing that fails to read would present a run that may never have taken as the device's calibration. I'll track whether the text is the device's with a member, m_calibrationKnown. It is set from the result of the activation read. It is set true whenever a ReadCalibration is answered: in showRunState when answered, and in both reads in abortRun. It is cleared in mayStartRun after CalText becomes the run's text. heldDate and heldInitials return empty strings when the flag is false. The three display paths and the m_shown report record use them, so nothing stale is shown or printed.

I could clear CalText itself on a failed read instead. But other code reads data().CalText, and the run's text must survive in it until the device confirms. A separate flag leaves the data alone and only changes what this page claims to know.

The read in StopTimers also discards its result. That is fine, because the next page reads status on its first tick. I'll make the discard explicit with a void cast and a comment, so it doesn't look like the other ignored reads being fixed.

For edge cases: the timer must be re-armed on every activation, so the date is right on re-show. After the run, the completed state comes from an answered poll, so Date Last Calibrated shows the new date. The fallback paths in abortRun mark the calibration known only when their read is answered. The analog-input wizard pages get the same two treatments on their own, and the header needs the timer ID, the helpers and the member.

Tests should pin two things for both stroke and actuator pages on both device paths. In the midnight case, the page is shown at 23:57 on 28 February 2027 and Start comes three minutes later. The field reads 03/01/2027 before Start. The written 225 command carries "03/01/2027 JQT". After completion, Date Last Calibrated and the report's LastCalDate and PDF are all 03/01/2027, with no 02/28/2027 anywhere in the PDF. In the unanswered case, an earlier showing read "11/29/2030 QRS". A later showing whose read gets no response or a short reply shows no date or initials and prints none. The next showing reads the calibration again.